The list windows still require a receiver model number, both when they are built and whenever a database is handed to them. Callers must supply it, and it can disagree with the database. The windows should work from the database alone, so this separate model value can go.

Today `ListWindow` takes an `int model` in its constructor and again in `SetDatabase`, and stores it in `model_`. The header comment says it is the receiver model the edit dialogs are given. The edit dialogs probably get their layout from the database now; `layoutComesFromTheDatabase` builds windows "for the first generation" and then gives them a database. If so, this integer is just a second source of truth that can go stale. Tests pass a hard-coded 2 or `kFirstModel`, which shows how arbitrary the value has become. I could keep the parameter and ignore it, but that leaves a misleading contract. So I drop `model_`, the constructor argument, and the `SetDatabase` argument. First I must check that nothing in the window still reads `model_`.

The callers change with it. `ListWindowSet::Create` and `GiveDatabase` lose their model argument, and every test that constructs windows or calls `SetDatabase` must too. While touching the constructor, I take the default position from a default list place beside the default panel place, still preferring a stored rect. `SetDatabase` must keep its other behaviour: it ends the rename and clears any active find filter. Tests should pin three things: the edit dialog layout follows the database, a database given again still shows every row, and the find field is hidden.